In the SDL display, the only navigation bar control that responds to clicks is the back button. Bar button items such as Done, Cancel, Edit, Save, Add or custom titled items never appear at the bar's ends, and clicking where they would be does nothing. Screens that depend on those items cannot be used on this backend. Items should show at the left and right ends of the bar. A press that is released over the same item should run it. A left item takes the back button's place.

Right now the display's pointer path calls pressBackButton before anything reaches the root window. On Began it asks the renderer's backButtonAt for the NavigationController under the point and stores that controller in backPressed_, keeping the pointer id in backPointer_. On Ended it pops the controller only if backButtonAt at the release point returns the same controller. Cancelled drops the press. This handles a single kind of button and identifies it only by its navigation controller. That stops working once a bar can carry two items plus a back button, because they all share one controller.

The renderer is going to record every bar button it draws as a BarButton holding an area, the navigation controller and an optional item, where a null item means the back button. The display then stores a copy of that struct in a std::optional and tracks the pointer the same way as before. I'll rename the handler to pressBarButton and update the header comment. On release, the button counts as the same one only if both the navigation and the item match. Then it calls item->press(), or popViewController for the back button. Holding LMRefs in the copy keeps both objects alive even if the next build clears the renderer's list.

There are edge cases to keep. A Began that misses every button has to return false so the event continues to the window. A release somewhere else, or a Cancelled, must still swallow the event and run nothing. Presses from other pointers are ignored while one is held. Tests should pin down that an item runs on click, is drawn grey and left alone when disabled, and that a left item replaces the back button.